The generator engine now needs to draw ECDSAFP records, but a reader test still expects ECDSAFP to be reported as "record drawing … is not built." The tests should treat ECDSAFP as a public-key kind that is actually built. When a generated ECDSAFP:UDPP stream asks for DECAP, both the ECDSAFP stream and the UDP stream after it should come out as ENCAP, and no not-built error should appear. The tests need to cover this so the narrowing cannot quietly regress.

The childless-protocol reader test loops over rows of kind, direction text, expected first kind and expected UDP direction. For each row it searches for a seed whose draws land on the not-built kind, reads the vector, and requires the "In genvec::engine, record drawing for … is not built" message in the error text. ECDSAFP sits in that table with DECAP expected to narrow to ENCAP. That row only holds while ECDSAFP records cannot be drawn. Once the engine builds them, the error assertion fails for that row. So I take ECDSAFP out of the table and leave WIFI and RLC there, since those are probably still unbuilt.

For ECDSAFP I add a separate check instead of keeping the table generic, because that table's main assertion is the not-built message. I find a seed with refdraws by calling name(11) and then picking from "ECDSAFP:UDPP" until the pick is ECDSAFP. I then read a number="2" stream with dir="DECAP". The test should pin down two things. First, exactly two streams are produced, with the error text printed on failure. Second, every stream typed UDPP or ECDSAFP has DIRECTION equal to ENCAP. That covers the narrowing of the kept DECAP for both the public-key stream and the UDP stream after it. The engine-side drawing probably still needs a look to confirm it narrows in this way.